The command-line `write` always sends every value of the file, even ones the device already holds. Users want `write` to be able to read the device first and send only what differs. They also want a way to preview that plan without writing anything, as `diff` prints it, so partial updates are quicker and easier to check.

Today the CLI's `write` loads the file and writes all menus, or the menus given with --menus, through `WriteConfiguration`, optionally reading back with --verify. The plan machinery already exists: `readDevice`, `planOf`, `planTable`, and `writePlan`/`writePlanReadingBack`. But those two writers always pass an empty menu list, so a changed-only write could not respect --menus. I give both an optional `menus` argument that is forwarded to `WriteConfiguration` and `verify::writeAndReadBack`. This is better than filtering the plan separately, because the menu selection then matches a plain write. The new options are --changed-only and --dry-run, and the help text has to name both.

There is one edge case in `readDevice`. A factor the read never reached kept its old origin, so it could look as if it came from the device. Its snapshot would then be taken as the device's value. I now mark the factor NotRead before the read and record it only when its origin is Device. Without a known factor, its point goes as a full write would send it. The factor's lastRead is set only when the value arrived. Tests should cover these cases: a dry run writes nothing and prints the diff table, --changed-only combined with --menus limits the write to those menus, and an unread factor still ends up in the plan.